The row editor's statements and the data transfer do not always tell the truth about what happened to a row. On MariaDB, a statement whose warnings cannot be read may pass as done, though a value could have been cut silently. On MyISAM or Aria tables, a failed change that the server kept is reported as "not made". A commit that fails, such as one blocked by a deferred foreign key on SQLite, can leave the row to be committed later. Each failure should be reported with the real state of the row: refused, standing, or not made. The table must match that report.

Today the block insert and the row editor's change treat "taken back" as a yes or no answer. Keep and Undo on the row change return a bool. A statement refused after Undo succeeded gets its verdict message and nothing more. Only when Undo fails on a Changed outcome does the text say the row stands. That misses the MariaDB case I care about. Where strict mode is off, the server cuts "12abc" for a BIGINT column to a number and only warns. On MyISAM or Aria the rollback does not fail: the server just raises warning 1196 and keeps the row. So the report probably says the change was not made while the row sits in the table. I am reworking the row change so that ending a change answers with one of three states: kept, stands, or unknown. I am also giving it text explaining why. The block insert and the row editor will phrase their messages from that answer.

The second gap is reading warnings. On MariaDB, a statement can succeed with a cut value and the warnings are the only sign of it. If the check cannot read them, passing the statement as done is a guess. I want Check to refuse it instead, and to say the warnings could not be read. To test this I will end the session between the statement and the check. A second connection runs KILL CONNECTION on the first one's CONNECTION_ID(). I will poll PROCESSLIST until the id is gone, so the kill has taken effect before Check runs. Then I will call Check with a row count of 1 and expect Refused with "warnings" in the message.

Third, commit failure. SQLite checks a deferred foreign key only at commit, and after that failed commit it keeps the transaction open. With auto-commit on, a row the row editor reports as failed would then be committed by whatever commits next. The old block insert built its commit-failure text from DBC diagnostics alone. It did not make sure the transaction was closed.

The tests in this file pin the row editor's side. For the engine case I will loop over InnoDB, MyISAM and Aria with sql_mode set to empty. I will insert id 1 with "12abc" through BuildRowInsert and RunRowStatement, inside a TRowTransaction, and expect -2 each time. On MyISAM and Aria the failure must contain "The change stands as the server kept it", and the row count must be 1. On InnoDB it must contain "The change was not made." and the count must be 0. The two texts must never appear together. I create a fresh connection per engine so session state does not leak between cases.

For the commit case I will use a new SQLite DSN with foreign_keys on. The child table's reference is DEFERRABLE INITIALLY DEFERRED, and I insert a child pointing at parent 7, which does not exist. RunRowStatement must return -2 and the failure must say "The change could not be committed." Then I insert parent 7 through a plain exec, which commits whatever may still be open. The child table must still be empty. That proves the failed row was rolled back rather than left pending.

Elsewhere, the block insert needs to learn up front whether the table can take a statement back. If not, it sends rows one at a time, so one bad row never drags kept neighbours into doubt. Its result needs counts for rows that stand and rows in an unknown state. A refused one-row statement with zero rows leaves nothing behind, so it should not be called possibly standing. The transfer and block insert tests cover those paths. This file stays with the row editor and the check.